The statics solver benchmarks still include the old trace, constants and model-state headers and pass the external load under its old short name. The rest of the project is moving to the consolidated grasp-statistics headers with case-prefixed constants, so the benchmarks should follow. They need to keep building and keep timing the same solver calls with the same load.

Right now the benchmark pulls in base/trace.h, probably for SetConsoleSink, plus model/constants.h for the load vector FEX and model/model_state.h for GraspState. Both AllFail and General hand FEX to the solver as the external load. They also call CopyVec3, which probably only arrives through one of those headers indirectly. The other callers are being moved to the graspstat headers and the kCase-prefixed constants: VeskStatics, the exact-check tests that now use kCaseMu and kCaseRm, and the Python binding. I move this file with them. I swap in graspstat/trace.h, graspstat/constants.h and graspstat/state.h, and I include geom/vecmat.h directly rather than relying on an indirect include. Both solve calls pass kCaseLoad where they passed FEX.

I could keep an FEX alias in the old constants header so that this file stays untouched. But the other callers are all switching at once, and a leftover alias would leave two names for one load. Nothing else in the timed loops changes: the contact setup, the console sink that swallows output during General, and the "stable" counter taken from StaticsStability all stay the same. I still need to confirm that kCaseLoad holds the same values FEX did, or the timings are no longer comparable. The check is that the benchmark builds against the new headers alone, and that the stable counter for both benchmarks matches what it reported before.